Batch mode for corvane-cli is fragile on real-world CSV. It reads the input line by line, so a quoted field that holds a line break splits the record. It has no notion of a byte-order mark, of non-UTF-8 text or of read and write failures. It also calculates every chart on one thread. Batch mode should read proper RFC 4180 CSV and name the column of a bad field. It should accept a few more columns (engine, tz, place) for later use, use several cores with the output kept in input order, and keep memory bounded on huge inputs. It should report unreadable input and unwritable output with distinct exit statuses.

Today RunBatch reads one line at a time with fgets, strips the line end and hands the text to a small SplitCsv that only knows double-quoted commas. A quoted newline therefore breaks the record in two. The header is checked against a fixed array of ten columns, seven of them required. Rows are turned into BirthData one by one on the calling thread. Exit status is 0, 2 for a refused row, or 64 for a bad header. A failed read or write is not reported.

I want the parsing moved out into a record reader (CsvRecordReader, built on a strict CSV parser) that yields whole records with their first line number, or an error record. The batch code then only maps columns. So I'm exposing the column set in the header: BatchColumn, kBatchColumnNames and kRequiredBatchColumns, keeping the seven required ones first and in order while the optional ones may come in any order. ReadBatchHeader and ReadBatchRow become public so tests can hit them directly without building a FILE. engine, tz and place are accepted and stored in BatchRowExtras, but nothing uses them yet. Per field, ReadBatchRow must check the field count, then UTF-8 (naming the column), then the same setters the command-line input uses.

For the threading, RunBatch takes a jobs count, where 1 means this thread alone. The plan is to read a chunk of records, calculate them, then write them in input order so memory stays bounded. Output errors stop the run with 74, and unreadable input gives 66. The commands file needs a --jobs option that defaults to one per core. Tests should cover these cases: a quoted newline staying one record with the first line reported; a duplicate or out-of-order header refused with 64; non-UTF-8 naming its column; identical output for jobs 1 and many; and the exit codes.